PCX decoding of run-length data is slower than it should be: run bytes and single values alternate with no pattern, so the byte-by-byte loop keeps mispredicting. Decoding should be faster while producing exactly the same pixels, line ends and truncation failures.

Today `WalkPcxRuns` branches up to three times per byte: once to check that data remains, once on whether the byte is a run marker (0xC0 and above), and once more to check that a value follows. `LineSink::Store` then branches again between writing one byte, calling memset, or writing nothing. On real images these branches are close to random. I'll turn the walk into selects. The count is `byte & 0x3F` or 1, the value sits at `position + run`, and the position moves by `1 + run`. The truncation check becomes one test up front: the data is out, or the last byte is a run with nothing after it. Both cases return `size`, which is the same position the old code reported.

For the sink, I'll always memset a fixed 64 bytes. That is more than the longest run, which is 63. `out` then advances by the clamped span, min(lp+count, max) minus min(lp, max), which is zero past `kMaxPcxLineBytes`. The buffer in `DecodePcx` needs that extra room at its end. `highest` is also updated with a select. Tests should check that output is identical for mixed runs, for a file ending in a bare run byte, for runs that cross the line cap, and for a final run that reaches the buffer's end.